The library's public interface includes a helper that rebuilds the converted script header as a list of lines. Only the tests use it, and it repeats the writer's header logic on a separate path, so a test could pass while the bytes actually written are wrong. Remove that helper from the interface. The writer tests should check the header lines as the writer really emits them: the line count, the trimmed text fields and the joined comments.

Right now `buildScriptHeader` walks `forEachHeaderLine` with the joined comments and appends each key and value into a vector. Its comment says the header has 21 lines. `writeConvertedScript` instead goes through `writeHeader` to a `ScriptSink`. Both share the per-line walk, but they are still two routes. The tests in this file check the line count, the trimmed fields at positions 6 to 11 and `Comments=` at index 13 through the vector route. That route never touches line ends or the sink. I am removing the function from the header and the implementation, because keeping it public only for tests is more surface than it is worth.

In the test file I am adding a small local helper that calls `renderOutputScript(properties, {})`, which gives the header with an empty body, and splits the bytes on `kLineEnd`. The existing assertions can then stay as they are and just call this helper. The split assumes every line ends with `kLineEnd`. `kClearedScript` ends with `\r\n`, so the rendered header does end that way. If a last line had no terminator, `find` would return npos and the index arithmetic would wrap, so the helper relies on the writer always terminating its lines. That holds for the header, but it is worth remembering if the helper is ever reused on other output.

The tests should still pin down three things: the bare header has exactly `kScriptHeaderLineCount` lines, the text fields are trimmed while the language code is not, and the comments line is `Comments=` followed by `joinComments` output. Any other code that calls `buildScriptHeader` probably needs a quick search so the removal doesn't break it.